The per-window bundle in the GTK shell, holding the window, its web view, the navigation handler and the navigation-report state, is called a "core", and so are the accessors that return the main or focused window's bundle. The name suggests a central engine rather than a plain grouping of one window's pieces, which makes the navigation, dialog and menu code harder to read. Please rename the bundle and its accessors to describe what they hold. Behaviour must stay exactly the same: navigation filtering, report handling, dialogs and menu actions should work as they do now.

The navigation code works through a `WindowCore` reference. `allowed` returns true when no `navigation_handler` is set. Otherwise it calls the handler with the URI, or with an empty string when the URI is null. If the handler throws, it logs a warning and returns false. `decide_policy` always ignores the WebKit decision, then calls `load_later` only if `allowed` agrees. `on_message` ignores messages whose name is not `QB_NAVIGATION_MESSAGE`. It consumes messages whose parameters are missing or not of type "(sb)". Otherwise it passes the URI, the verdict from `allowed` and the went-ahead flag to `navigation_reports.judge`. `connect_navigation` and `connect_navigation_reports` hand the address of that same object to GLib as signal user data, and the callbacks cast it back.

Nothing here is broken; the problem is the name. The struct is a bag of one window's parts: `window`, `view`, `navigation_handler`, `navigation_reports`. Calling it a core, and calling the accessors `main_core` and `active_core`, invites readers to look for logic that isn't there. So I'm renaming the type to `WindowParts`, the locals and parameters from `core` to `parts`, and the accessors to `main_parts` and `active_parts`.

I considered keeping `WindowCore` as a type alias so the call sites could move over gradually. I'm not doing that, because it leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename also lets the compiler help. Any place still spelling the old type or accessor fails to build. That matters most for the `static_cast` from `gpointer` in `decide_policy` and `on_message`, because the compiler cannot check the user-data type there. Those casts and the `&parts` handed to `g_signal_connect` have to name the same type, and I'll update them together. The `refuse_new_view` and `load_failed` handlers also get `&parts`. I'll check that `load_failed` casts to the new type too.

Beyond this file, the struct's definition and the `GtkShell` accessor declarations need the new names. The file-dialog and message-box code uses `main_parts()->window` as the transient parent and still falls back to null when there is no window. The menu code uses `active_parts()` for editing commands, close, fullscreen, minimize and the About dialog. I'll grep for any leftover `core` wording in comments and log text; the warning text in `allowed` doesn't mention it. Lifetime is unchanged: the object whose address goes to GLib must still outlive its view and the web context's signal connection, just as before.

Since behaviour must not move, tests should pin the existing contract rather than anything new. A handler that throws must deny the navigation. A null URI must reach the handler as an empty string. With no handler, every navigation is allowed. A denied navigation in `decide_policy` must not reach `load_later`. A user message with the wrong parameter type must be swallowed without calling `judge`. A message with a different name must return FALSE so other listeners still see it. If existing tests build against the old names, they only need the rename and should pass unchanged.